On the GIF edit screen, assistive technology and keyboard users get too little. The speed slider only announces a raw position, not which speed it rests at. The first-run help overlay is only a picture, so a screen reader user hears nothing useful. While the overlay is up, Tab can still move focus to controls hidden behind it. The slider should name its stops (slow, normal, fast). The overlay should describe the screen in words, and it should keep focus until it is dismissed, matching the camera screen.

Right now `GifEditViewController::loadView` gives the speed slider an accessible name, a description and a key step of one. Each key press moves one stop, but the slider reports only a number. The help overlay is an image button chosen by language (help_edit.png or help_edit_en.png). It is shown until the marker file exists, and clicking it calls `editHelpAction`. It has no text for a screen reader. Nothing keeps keyboard focus inside it, so Tab walks through the editor beneath.

The platform layer now lets a slider carry named stops, and `KeyboardNavigation::holdFocusWhileShown` registers an overlay that scopes focus while it is visible. `Accessibility::isCovered` then treats widgets beneath such an overlay as covered. I'll use both here, the same way the take-picture screen does. For the stops I'll derive the values from `SpeedStop::forSliderValue(-1, 0, 1).sliderValue`, not hard-coded numbers, so the names stay in line with wherever the speed mapping actually snaps. The overlay's description should summarise the screen in one localized string. It has to mention the preview, tapping thumbnails to skip frames (at least two kept), speed, play order, and Done. I'll register the overlay after setting its initial visibility. If it's already visible, focus is held at once. If it's hidden because help was seen before, registering is harmless.

A test should check three things. Each speed stop reports the right name. With the overlay visible, Tab cannot reach the thumbnails or the Done button, and those controls read as not showing. Once `editHelpAction` hides the overlay, focus returns to the editor.